When an articulation name contains a Unicode noncharacter such as U+FFFF, the set check reports nothing. Saving the set then writes a file that no reader accepts back. The check should warn about this before saving, naming the row and field, so users do not end up with files they cannot reopen.

Today check_set has a "lost-on-save" category for things that do not survive a save. A name holding U+FFFF passes through without any message, yet the save writes a file that no reader takes back. Probably the check's test for characters the file format can hold covers control characters or lone surrogates but misses noncharacters. I need to find where it decides whether a string is representable. That check has to reject the same code points the writer or reader chokes on: U+FFFE and U+FFFF at least, and probably the other noncharacters too. It should sit in one predicate so check and save cannot drift apart.

The test builds a root dict whose "Articulations" array holds one dict. Its "Name" is "a" followed by QChar(0xffff). The test expects exactly one "lost-on-save" message containing "the save fails at row 1: \"Name\" holds a character the file cannot hold". That pins down the row numbering as 1-based and shows one bad string yields a single message, not duplicates.